A PNG of only a few dozen bytes can make the reader claim gigabytes of memory. A chunk header can declare a data length far beyond what the file holds, and libpng allocates and clears a buffer for the whole chunk before it reads any of the data. A short or hostile file should instead be refused as cut short, with no large allocation. Image data that runs past the end of the file should still be read up to where it stops and fail there, as it does today. This matters for fuzzing and for any input we do not trust.

readFromMemory hands libpng bytes from a MemorySource. It checks only that the requested length fits in what is left and otherwise marks the sink cutShort. By then it is too late. libpng has already read a chunk's length and type, trusted the length and sized a buffer from it. A declared length near the 31-bit limit costs that memory even though the file ends a few bytes later. imageDataLength already decodes the big-endian length when it walks the chunks, but only to total the IDAT data.

I want to catch the header itself as it passes through the read callback. I add a nextChunk position to MemorySource, starting at 8 just past the signature. When libpng asks for exactly 8 bytes at that position, it is reading a chunk's length and type. Because nextChunk starts past the signature, the signature read is never taken for a chunk header. If the declared data length exceeds what remains after those 8 bytes, I fail as cut short. The exception is IDAT, which libpng reads in pieces, so it already fails where the data ends, and I want that behaviour kept. In every case I advance nextChunk by 12 plus the length, covering the header, the data and the CRC. All reads go through this callback, so the position stays in step. Hooking the allocator or capping sizes inside libpng would be less exact than comparing against the bytes actually left.

On edge cases: the first check has already confirmed that at plus 8 fits, so the subtraction cannot wrap. The CRC is not counted in the comparison, so a chunk whose data fits but whose CRC is missing still fails later on the 4-byte read. I factor the length decoding into chunkDataLength and reuse it in imageDataLength. The constructor has to seed nextChunk with 8.

Tests should cover three cases. A signature, an IHDR and then a non-IDAT chunk that claims a huge length with only a few bytes behind it must be reported as cut short. An IDAT that claims more than the file holds must behave as it did before. A well-formed file must still decode.